When a demo is played back, replaying the outcome of a registry write, file-exists check or file write does not say which kind of outcome it expects. It takes whatever result record comes next for that update. If the recording and the playback diverge, or a demo file is damaged, a record of one kind is quietly used as the answer to a different call, and the replay drifts out of sync without any sign.

Callers should state which kind of outcome they are replaying. When the next record is of a different kind, playback should end cleanly rather than consume the wrong record.

Today `ReplayResult` takes only the update count. Registry writes, file-exists checks and file writes are recorded through `RecordResult` with a loose command constant: `DEMO_REGISTRY_WRITE`, `DEMO_FILE_EXISTS` or `DEMO_FILE_WRITE`. On replay, though, nothing ties the record being read to the call asking for it. In the existing synchronised test, `ReplayResult(3)` simply gets the next result queued at update 3. That works only as long as the order of calls during playback matches the order during recording exactly. When it does not, a recorded file-exists answer can become the answer to a registry write, and every later read shifts along with it.

The cause is that the replay side throws away information the recording side already has. The kind is written into the stream, so playback can compare it with what the caller wants. I'll gather the result kinds, including `RegistryRead` and `FileRead`, into a scoped enum, `Kit::DemoResultRecord`. `RecordResult` and `ReplayResult` will both take it, so a call site names the kind it records and the kind it expects. A scoped enum also stops a key or display command code from being passed where a result kind belongs.

On a mismatch I want playback to end, not to skip the stray record and keep looking, and not to return false while leaving the record in place. Skipping means guessing which record was meant, which is exactly the drift I am trying to stop. Leaving the record in place means the next caller of another kind will probably trip over it again. Ending the stream matches what already happens with absurd recorded lengths: `Exhausted()` becomes true and every later replay call fails. After that, `ReplayResult` must return false without reading anything, even when asked for the kind that really was recorded.

The fuzzer switches on `stream.mCommand`, so its cases need the enum values cast back to int. The enum's numeric values probably have to equal the old command codes, so that the fuzzer's switch and any demos already recorded still parse. I need to check that when I define it. For the three result kinds the fuzzer can pass the command back as the expected kind, so it keeps exercising the matching path. The game code that replays registry writes, file checks and file writes also needs the kind added at every call; I still need to find those call sites. In the huge-length test I'll record the file-read header with `RecordResult(0, FileRead, true)` instead of a bare `RecordCommand`, so it goes through the same recording path as a real file read.

Edge cases are the record after the mismatch and the calls after the end. In the new test, a `FileExists` record is followed by a key-down record. A request for `RegistryWrite` must fail and exhaust the stream. `PlayAll` over the following updates must then deliver nothing, so the key event is not played after a desync. A later request for `FileExists` must also fail, showing that nothing is read once playback has ended.

Apart from the huge-length test, the existing tests change only by naming the expected kind. The registry-write, file-exists and file-write outcomes replay as before when the kinds match. The oversized registry value still fails while keeping the caller's buffer, and the result after it still replays as true.